The drawing interface that elements, views and tests paint through still uses Win32 device-context names: SelectPen, SetBkColor, SetBkMode, MoveToEx, TextOutW, GetTextExtentPoint32W, and bare Polygon, Rectangle and Ellipse. Drawing code is already surface-agnostic and has a Qt backend, so these names mislead readers and mix GDI habits into portable code. The interface's methods should have plain, platform-neutral names, with every implementation, wrapper and caller renamed to match. The recorded call strings that tests compare against should follow the new names. Drawing behaviour must not change.

SymbolSurface is a thin decorator over another Surface. Almost every override forwards straight to target_ under the same name: pen, brush, text colour, background colour and mode, arc direction, current position, the line and shape primitives, the arcs, filled rectangles and stretched images. Its only real logic is in the text calls. TextOutW forwards only when the string has two or fewer UTF-16 units, and GetTextExtentPoint32W returns the target's extent under the same condition and an empty Size otherwise. So a symbol can show a one- or two-character label and longer text is dropped.

Nothing is broken at runtime. The problem is the vocabulary. The base Surface still uses GDI names even though there is a Qt surface and a RecordingSurface for tests. MoveToEx, SetBkMode and GetTextExtentPoint32W make sense only to someone who knows Win32. The W suffix in TextOutW also ties portable code to the wide-character variant of a windows.h function. I want names that say what each call does: SetPen, SetBrush, SetTextColour, SetTextBackground, SetBackgroundMode, MoveTo, and a Draw prefix on the primitives (DrawPolyline, DrawPolygon, DrawRectangle, DrawEllipse, DrawArc, DrawChord, DrawAngleArc, DrawText, DrawImageStretched). FillRect becomes FillRectangle and the extent query becomes TextExtent. LineTo and SetArcDirection already read well, so I leave them alone.

I could add the new names as forwarding wrappers and keep the old ones for a while. That would leave two spellings of every operation in a small internal interface, so I prefer a clean rename. The override keyword on every method does the checking for me: any implementation I miss fails to compile rather than silently stopping overriding.

In SymbolSurface I rename every override and the target_ call it forwards to. The two-unit limit on text and the empty Size fallback must stay exactly as they are. Only the method names around that condition change. I also reflow a few one-liners that get too long with the prefix, which is purely cosmetic.

Everything else follows from the base class. RecordingSurface needs its methods renamed. Its recorded strings change too, for example "SetPen(...)", "DrawPolygon(...)" and "SetBackgroundMode(Opaque)". Its state fields bkColour and bkMode become textBackground and backgroundMode. Its header comment listing the line formats, and the usage example there, have to match. Callers such as DrawConnections, DrawRubberBand and DrawDesignPicture switch to the new names. The Qt surface and any Windows surface probably need the same treatment, and I still need to check any other decorators and drawing helpers.

For tests, the existing expectations on recorded calls have to be updated to the new strings. They should then show identical sequences of operations and arguments, which proves behaviour is unchanged. For SymbolSurface specifically, a test should record through it and check three things. A one- or two-unit string reaches the target as DrawText. A three-unit string produces no call at all. TextExtent returns the target's fake extent for short text and an empty Size for long text. A plain forwarding case, such as SetPen returning the previous pen, confirms the decorator still passes values through.